The start run and the frame-sequence macro have several behaviours that nothing pins down, and some look wrong. Clicking a COM port item during a run leaves it ticked even though the port does not change. When a frame is echoed but never answered, its leftover echo can be read as the next retry's reply. The final message should appear while the window still shows the running state, with the status box updated only after it. The macro button should run its sequence without identification or progress bar, and other indexes should do nothing. Each of these needs a test.

The start tests already cover the COM menu during a run, but only through `mnuCom_Click(5)`, which calls the handler directly. A real menu item is checkable, and when the user picks it Qt flips its checked state before the slot runs. So the direct call proves the port stays at 1 but says nothing about the tick the user sees. I will trigger `mnuCom[7]` the way the menu does and check two things: `GetCOM()` is still 1, and the item is unchecked again. If the handler refuses the change without putting the mark back, the menu ends up showing a port that is not in use.

The second gap is a frame that is echoed in full and then gets no answer. The fake radio can refuse a frame with "NG", cut its echo short, or answer late, but it cannot echo a whole frame and then stay silent. I will give it a counter for that, `unanswered`, next to `refusals`. It picks frames by the same `refuseCommand` and `refuseAddress` matching, and each use counts down under the lock. Refusals then apply only to frames that match and are not consumed this way. A radio-level test should show that the unanswered frame returns exactly its echo (1032 bytes when 1036 are asked for) and that the next frame of the same command is answered normally. In the window test I make the first "BE" go unanswered. The run must still end "Completed.", with exactly two "BE" frames and the full count of "PG" blocks. The risk is that, when the try times out, part of the first frame's echo is still unread and gets taken as the start of the retry's reply. I still need to check how the port code clears its buffer before a retry.

Third is ordering. The current tests record only the text of each message box, not what the window looked like while it was open. I want a recorder that runs a callback at the moment `msgBox` is called. For a normal run followed by one failing with "Region error", that lets me check that the bar is still visible and Start still disabled while each message is shown. During the first box the macro button must still be disabled and `Text1` must still hold "FEC00". Only after the box does `Text1` read "Completed.", and the bar, Start and the macro button come back. The same recorder can serve the file tests, which look at the pointer and the button state while messages are shown.

Fourth is `cmdMacro_Click`. Index 2 should run the frame sequence by itself. From inside the run I can see that the bar stays hidden, the macro button is disabled and Start stays enabled. The radio log must begin with a Connect, with no identification before it. All blocks below the boot block must be programmed, the run must end "Completed.", and the button must be enabled again afterwards. Indexes 3 and -1 must produce no box and send nothing to the radio.

Inside the run, Start stays enabled for the macro, so whether a click on it while the macro runs is kept out needs a separate look. I will not claim that here. I also take "FEC00" only as the value the status box holds at that point, not as a rule about addresses.

The production fixes that these expectations need, such as restoring the menu mark, draining stale echo before a retry, and ordering the message before the window is restored, will probably touch the main window and the port code. The tests are what fix the behaviour in place.